A group's bounds update merges every child's box into its own, and each merge rebuilds the whole box with its planes even when the child lies inside it. A root with thousands of children pays that cost on every child, every frame. Merging should be cheap when nothing grows, and the result must match a full merge exactly.

Today Merge always assigns current_ from MergeBoundingBoxes(current_, other, 0.0f), so the corners and faces are recomputed on every call. When the current box is already the result of a merge, it is axis-aligned, and if every corner of other falls within it, the full merge would give back the same box. I can only trust that after a merge, though. After SetBoxes or Transform the box may be rotated, so I keep a merged_ flag. SetBoxes and Transform clear it, a full merge sets it, and the copy constructor and assignment copy it. For the containment test I take corner 6 as the minimum and corner 0 as the maximum. That corner order still needs checking against MergeBoundingBoxes.

Because I write the comparisons as a plain chain of >= and <=, any NaN makes the test fail and falls through to the full merge. The alternative is comparing against a full merge every time, but that gives up the saving. Tests should merge a second box into an already-merged volume: one inside, one on the faces, one out on x, one below on z, one around, and one with a NaN corner. For each, every corner and every face plane must equal a from-scratch merge, with NaN matching NaN. A Transform must also end the merged state.